Clicks on controls do not behave like on Windows. Pressing on a plain control, or on a check box outside its text, can start dragging the window instead, so the control never receives its release. A click anywhere inside a control should belong to that control and complete normally.

Today TQtView forwards mouse press, move and release to the wrapped widget W and then to model_, but it never marks the event as accepted. Whether the event counts as handled is left to W. A plain QWidget leaves mouse events unaccepted by default, and QCheckBox does the same for clicks outside what it treats as its button. Qt then passes an unaccepted event to the parent. When a press reaches the panel's background, it starts moving the window. That move grabs the pointer, so the control's MouseUp never arrives.

The fix I prefer is to accept every mouse event at the end of each handler in TQtView, after both W and the model have seen it. That makes the rule hold for every control in one place. The other option would be to patch each widget or teach the panel to ignore child presses, which is harder to keep complete. Accepting the event does not change what W itself does with the event.

The check box also needs hitButton to cover its whole rect. Otherwise the press is accepted but the box still does not toggle when the click lands beside the text.

A test should check that a press and release inside a control deliver both MouseDown and MouseUp to the model and do not move the window. It should also check that a click beside a check box's text toggles the box.